The helper-fault test gets its window fixture and its canned "running" GatewayStatus reply from a shared fault-test support header. Someone reading the test has to open another file to learn how the window is built, what the installer and settings look like, and what a running status means. It also builds the same running reply three times. I want the fault test to stand on its own: every header it uses included directly, the window setup visible in the file, and one named running reply reused. The test's behaviour and assertions must stay exactly as they are.

Today the test includes FaultTestSupport.h and relies on two things from it. The first is test::WindowRig, which the init step builds on the DBusHelperClient and then shows with showAndSettle. The second is test::kRunningStatusJson, which it wraps each time in Reply::answer(true, …, true). That wrapping appears once in stoppedHelperTimesOutWithoutFreezingTheWindow and twice in crashedHelperComesBack. Because of this, the ContentView, GatewayManager, HelperInstaller and the banner all reach the test through the support header.

I plan to move the rig into the file's anonymous namespace and keep the name WindowRig, so that the m_rig member and init only lose the test:: qualifier. The running reply becomes one constant built once with Reply::answer. Its JSON says connected, network "Head office", state running, Nat true and two peers. All three setReply calls then pass that constant. Keeping a copy in a shared header would leave the indirection this is meant to remove. A free function that builds the reply on demand would gain nothing over a constant.

The rig's member order matters, because members are constructed in declaration order. The TemporaryHome has to come first, since the QSettings file path is built from home.configHome() under FernPoint/fernpoint.conf in INI format. The FakeJobProbe and FakeRunner have to exist before HelperInstaller takes them by reference. The Localizer is en_US. The view comes last, built in the constructor body once the installer's installedVersionKey holds requiredHelperVersion. That way the helper check finds the helper installed, and nothing can actually run, because the helper path is /nonexistent/fernpoint-helper. The ContentView holds the client, installer, localizer and settings, so it must be declared after all of them and destroyed before them. Holding it in a unique_ptr declared last gives that order.

showAndSettle has to create its QSignalSpy on ContentController::helperCheckApplied before it calls show. Otherwise a quick check could emit before the spy exists. It resizes to 420 by 640 and waits up to 5000 ms. It reports success only if the signal arrived and its first argument is true. Applying the check restarts the 5 s polling, so crashedHelperComesBack must keep calling startStatusPolling(0.2) after init, not before. I will leave a comment saying so. banner() returns the ErrorBanner's message only while the banner is visible, and std::nullopt otherwise. The existing banner assertions compare against that.

The file now includes ContentController.h, ContentView.h, ErrorBanner.h, GatewayManager.h, HelperInstaller.h, Localizer.h, PrivateBus.h and UiTestFakes.h directly, plus QSettings and QSignalSpy. The test target probably has to link whatever provides UiTestFakes and the content view, and its build entry needs a check. Whether anything else still includes FaultTestSupport.h also needs a look. If nothing does, the header can go. If other tests use it, it stays for them.

For testing, the point is that nothing changes. Both fault cases should pass with the same assertions. A stopped helper still times out on the bus's own reply timeout while the window stays responsive, and the next click still reaches uiRunning with no banner. A crashed helper that restarts still gets its status applied by a poll, and the last error line stays in the banner for a few more polls. If init's QVERIFY on showAndSettle fails, that points at the local rig's setup, not the helper.